Metric and label name sanitisation lives privately inside this CLI source, so any other part of the project that needs the same Prometheus-style name rules has to copy it. The rule should live in one shared place, so the CLI and remote-write code keep producing identical names.

Right now an anonymous-namespace `sanitise(s, colon)` in this file, with its helper `name_char`, rewrites names. Letters and underscores are kept, a colon only when `colon` is true, and digits anywhere except the first position. Every other character becomes an underscore. If the result is empty or starts with a character that can't lead a name, an underscore goes in front. Because this lives in an anonymous namespace, nothing outside the file can use it. Remote-write labels need exactly the same rule, and a second copy would drift from this one.

I'm moving the logic into a shared `remote_write_labels.h` under the `orvtsdb` namespace. Here I'll include that header and pull the function in with a using-declaration, so the existing call sites stay the same. I still need to check that the shared version keeps the same `(string, bool colon)` signature and behaviour, and that `escape` stays local. A test should pin down the edge cases: empty input gives "_", a leading digit is replaced by an underscore, colons are kept only when the flag is set, and other characters become underscores.